Setting the wallpaper on Linux is unreliable. Choosing the desktop means asking each backend in turn to detect itself from the session, so the wrong tool can be picked when several are installed. Some desktop tools cannot read the 24-bit BMP we write. Others ignore a second request for the same path and keep showing the old picture. A swaybg we start can outlive us. The caller also cannot tell "there is no desktop" from "the desktop's tool failed". I want the running desktop picked reliably, every month's picture to show, nothing left running behind us, and failures reported.

Today each DesktopBackend has only Detect(const Session&). The LinuxDesktop comment says the first detected backend that succeeds wins, and that nothing happens without a desktop. The WallpaperRequest carries one absolute path, which is wp.bmp, plus its file URI. Guessing by probing compositor sockets and PATH is weaker than what the session says about itself. XDG_CURRENT_DESKTOP and DESKTOP_SESSION name the desktop outright. So I am splitting the question. A new Claims(desktopName) matches a lower-cased name from those variables. Detect becomes a defaulted fallback, returning false, used only when the session names no desktop we know. ChooseDesktopBackend puts that order in one place and returns null when nothing fits. I prefer this to keeping try-each-until-success, because falling through to another tool after a real failure would hide that failure.

Two per-backend traits take the file quirks out of Apply. ReadsBitmap defaults to true; a backend that returns false is handed a PNG copy instead of the BMP. CachesByPath defaults to false; a backend that caches by path is handed a copy under one of two alternating names, so each change looks new. The request therefore gets a previousPath, the copy handed over last time, which is removed after a change. It may be empty on the first run or when no copy was used. The path comment now says it is either wp.bmp or that copy.

A swaybg that we spawn must be ended when we replace it and at exit, so EndOwnedWallpaperClient is public. The contract of SystemParametersInfoA changes: it returns true when the desktop took the file or when there is no desktop session. It returns false when a desktop was found and its tool failed, timed out or is missing.

Each backend's Apply and the loader code that makes the copies need review. Tests should pin the choice order: the XDG variable before DESKTOP_SESSION, and Detect only as a fallback. They should check that the copy names alternate and that the stale copy is removed. They should check that the PNG goes only to backends that cannot read a bitmap. They should also check the true and false results for a missing session, a missing tool and a failing tool.